veska-pages has no way to report its version, and its help text covers only the BOOK and BOOK PAGE forms. The reader, veska, answers --version and lists -h/--help and --version in its usage. veska-pages should do the same, so scripts and users can check which build they are running. Its help and manual page should stay in agreement.

Right now main calls LegacyCodePageName first, so an unknown VESKA_CODEPAGE is reported before anything else. Then, when argc is 2 and the argument is "-h" or "--help", it prints kUsage to stdout and returns 0. Any other lone argument is taken as BOOK, so "--version" would be opened as a book file. I'll add a second check right after the help check for argc == 2 and "--version". It prints "veska-pages " VESKA_VERSION and a newline to stdout and returns 0, matching the reader's "veska " VESKA_VERSION form. The reader's parser scans every argument for help or version before a "--". I'm not adopting that here. veska-pages takes at most two arguments, and the exact argc == 2 match already in place for help is simpler and doesn't change how BOOK PAGE is parsed.

kUsage gains two lines listing -h/--help and --version. The header comment notes that res/man/veska-pages.1 should say the same, so that manual page probably needs the matching entries. Tests should check that --version prints exactly that line with exit 0, that --help output includes the new lines, and that "BOOK --version" still goes through the normal two-argument path.